When a save file is damaged, loading fails without saying where the damage is, so the player or a maintainer has to hunt through the file by hand. The save reader should be able to tell which line it has reached, counted from 1.

Right now `SaveReader` consumes newlines in two places and counts neither. `skipSpace` walks the stream buffer with `sgetc`/`snextc` past any white space, and `text()` hands off to `readLine(in_)`, which probably eats the line terminator itself. To know the current line I add a `line_` member that starts at 1 and bump it in both places. In `skipSpace` I count each `'\n'` as it steps over it, so a `'\r'` before it is skipped without being counted twice. In `text()` I count one line after `readLine` returns, but only when the stream is not at eof. That way a last line with no newline does not push the count past the end of the file. Counting as I go is cheap and needs no seeking, which a general `std::istream` may not allow.

I still need to check that `number` and `decimal` go through `skipSpace` before reading, so their newlines are counted too. Callers that report damaged saves probably need to include the line in their messages. A test should read a multi-line string that mixes numbers and text and check the line after each read, including blank lines and a final line without a newline.